The form-file fuzz harness is built against the old conversion-run state and its explicit temp-file cleanup. The converters now work on staged copies that a per-file work object owns, so the fuzzer needs to follow that. Otherwise it stops building, or checks the wrong state, and form conversion loses its fuzz coverage.

Right now the harness builds a ConversionRun and passes it to ConvertFormFile. When the result is not kFailed, it reads run.TempFiles.at(1) as the converted binary and aborts if its length differs from the original .frx. Afterwards it calls DiscardTempFiles. That header and type are going away. The code-module fuzzer, the project fuzzer and the benchmarks all switch to a Staging plus a FileWork that wraps it, and results sit under run.result. This harness has to match them.

I'll include file_work.h, build a Staging, and wrap it in a FileWork named run, so the ConvertFormFile call itself doesn't change. The converted binary then comes from run.result.copies.at(1).copy. I'm assuming index 1 is still the .frx copy, with the form text first, which is worth confirming. I'll drop DiscardTempFiles without replacing it. That only works if Staging or FileWork cleans up its copies on destruction, and I still need to check that. Otherwise scratch files will pile up across fuzz iterations. The length check stays the same.